The group screen's remark field loses exactness when a group is saved. Whatever is on screen is written back, even if the user never touched the field, so a stored remark that does not survive the round trip through the edit box gets silently rewritten. An untouched remark should be saved exactly as it was stored. The group screen should handle remarks the same way as the other report screens that show stored text.

Right now LoadGeneral fills memRemarks from dgs_remark with setPlainText after toQString. StoreGroup passes toStdString(memRemarks->toPlainText()) to UpdateGroup. The stored bytes therefore always go through a QString and back. A remark that does not convert cleanly, or that the plain-text edit normalizes, probably line endings, comes back different even though nobody edited it. The visit report and appointment screens are getting a shared pair of helpers in StoredText.h: showStoredText remembers what was loaded, and textToStore returns that original unless the text was changed. I'll use that pair here instead of adding a per-form "dirty" flag or comparing strings myself, so every form follows one rule.

The name field stays on the plain conversion for now. Only the remark moves. I still need to check whether toQString and toStdString remain used in this file so that no stale using-declaration or include is left behind. A test should open a group whose remark would not survive the round trip, store it without editing, and check that dgs_remark is byte-identical. A second test should edit the remark and check that the new text is stored.